The purchase-order form tests check the order and the receiving flows, but nothing checks how the inquiry form (TQUERYAFORM) handles bad input on screen. Three cases need cover. An unknown goods number on a line should be refused. A monthly or after-arrival payment term left without its day count should be refused. An unknown vendor number should be refused. Each should show its own message and leave the inquiry in insert mode with what was typed, so the form can't be closed and nothing is saved. This protects the user's typing and the data. The test files also need to follow the formatter's current layout.

The suite drives real forms. It opens them, clicks navigator and toolbar buttons, and checks the message boxes they raise through `boxes_`. It covers the copy-in from an inquiry into an order and from an order into a receiving. It has no test that puts bad input into the inquiry form and checks the refusal. If one of those checks stopped firing, a half-typed inquiry could be posted or dropped and no test would catch it.

The inquiry's checks split into two levels. The goods-number check runs when the detail line is posted. So the test adds a line with ToolbarButton972, sets GOODSNO to an unknown value and posts Table2. It expects EAbort and the single box "無此產品或己經停用!". Then it cancels the line so the header checks can run next. The payment-term and vendor checks run when the header is posted through DBNavigator971. They fit a small table of cases. Each case sets CUSFACNO and PAYWAY, sets PAYDAY to 0, clears the boxes, posts, and checks the one expected message. The three expected messages are "請輸入月結日!" for M, "請輸入貨到後日數!" for A, and "沒有此客戶或廠商編號!!!!!!" for vendor F404 with an empty term.

I use a loop here rather than three separate tests. The setup is identical, and running the cases in one sequence shows something extra: one refusal does not spoil the next attempt. The header stays in dsInsert after every failed post. I call PartnerEntered("F001") at the start so the header looks like a real user picked a vendor. After the loop, the form's Rules().CanClose() must be false, because it is still being edited. The test then cancels and checks that `count("QUERYA")` is 0, so none of the refused attempts left a row behind.

Edge cases to watch start with clearing the boxes before each post. Without that, the exact-list comparison would pick up earlier messages. In the F404 case, PAYWAY is empty. I'm assuming the vendor check answers before any payment-term check would. If the order of checks differs, that case needs a different way. The strings are UTF-8 literals in `const char*` fields, and they go through `QString::fromUtf8`. Comparing them as raw bytes would break on the Chinese text.

Separately, a formatter pass rewraps long lines in this file and the related ones. Two places here change: the expected-text lists in TheCopyInWantsAnInquiryOnScreen and AReceivingCopiesTheOrderOnScreenAndJumpsBack. The other files get the same treatment: long `exec` SQL strings, QVariantMap initialisers, and a few calls in the buy and receiving rules. None of that changes behaviour, and it keeps the new test consistent with the rest.

The new test should pin down four things. Each bad input throws EAbort. Each throw comes with exactly its one message. The header stays in insert mode after each refusal. The form refuses to close while typed, and cancelling leaves no QUERYA row.